Rebuilding a stored run's results, and formatting a run's call line, are done inside the command-line tool, so the session layer's own call text can differ from what the CLI writes. The workbook and HTML report outputs should take both from the shared library so every front end agrees.

Today the workbook writer for a stored run calls the CLI-local `stored_results` and an unqualified `call_text(summary.call, summary.class_id, summary.record)`. The `StoredResults` struct and its loader are declared in a CLI header, and the session code formats its own call text ("pass N --record") by hand. That means a second front end would have to copy the logic, and the two formats could drift. The struct is moving to `qxhost::session` behind a `session/stored_results.h` header. The session `call_text` is being changed to defer to `qxhost::store::call_text` for passes.

In this file I include that header and qualify both names: `qxhost::session::StoredResults` / `stored_results`, and `qxhost::store::call_text`. Full qualification avoids ambiguity, since `qxhost::session` also has a `call_text` overload taking a `RunRequest`. The HTML writer needs the same edit, and the old declaration leaves the CLI header. I also need to look at where the CLI's `stored_results` definition goes. A test should check that the workbook's call cell reads the same as before, for full, reduced, and recorded pass runs.